The build fuzzer never exercises a build whose output location is unusable, either because a folder stands where the output file goes or because the Modified/ folder is missing. It should cover both cases. It should check that such a build fails cleanly and is never reported as a success.

Today the seed corpus in archiveSeeds only reaches the 'O' option bits 1, 2 and 4. So the harness always finds Modified/ present and writable. Two realistic failures go untested: a directory sitting at the output path, and a Modified/ folder that has been deleted. The harness is gaining option bits 8 and 16 for these, plus checks that any build with either bit set refuses rather than succeeds. A fuzzer may take a long time to flip those bits on its own, so I want seeds that reach them directly.

I add two records next to the existing a40 ones. Each pairs the archive with one external (external(9, 0, ogg1000)) so that the build would otherwise proceed, and one record sets 'O' to 8 while the other sets 16. I keep the bits separate so each failure path is pinned on its own. The comment above the pair is probably worth tightening, since it currently reads as if one record covers both.